The structure checker reports problems for exponents written the ordinary way. A fractional exponent such as "x^%1,2$!" gets three problems, and a signed exponent is not accepted either. Both should pass cleanly, while malformed exponents should still be reported, each exactly once.

Right now the StructureProblemsTest table expects three problems for "x^%1,2$!". That means the checker does not treat a fraction in the %…,…$ form as the exponent of ^. It probably takes only a bare number there, then flags the fraction and the trailing parts as separate faults. A signed exponent like "x^-1" likely fails for the same reason. I want the exponent after ^ to be an optional sign followed by a plain number, one complete fraction, or a plain number followed by one complete fraction. That is better than relaxing the problem count, because malformed input still has to be caught.

The test table should pin down the accepted forms: "x^%1,2$!", "x^-1!" and "x^+2%1,2$!", each with 0 problems. It should also pin down the rejections, each with exactly 1 problem: a sign with nothing after it ("x^-!"), an expression rather than a single value ("x^2-1!"), a fraction followed by extra digits ("x^%1,2$3!"), and an unclosed fraction ("x^%1,2!"). The parsing or checking code elsewhere needs the matching change, and I still need to look at exactly where.